The next-run listing for calendar specs does not match systemd around boundaries. Because each search starts at the whole second after now or after the last run, it misses systemd's carry behaviour. For example, minutes 0/7 from 23:59:59 should give 00:07 of the next day, not 00:00. Hours 0/5 from 23:59:59 on a month's last day should give 05:00, and seconds 0/7 from 10:59:59 should give 11:00:07. Around a repeated DST hour it can also list times that systemd skips. Results must agree with systemd so the listed times are the times that will actually fire.

Today `cal_next_runs` breaks down `from + 1` into the moment and sets `m.usec` to 0, both at the start and after each run. So every search begins on the next whole second. That start can already be in a new minute, hour, day, month or year, and on a DST fold it can be in the other UTC offset. systemd does not work this way. It searches from one microsecond after now or after the last run, so it stays on that run's own second and in its own offset. From 23:59:59, stepping minutes 0/7 gives minute 63. The carry then produces 00:03 of the next day, and the next match is 00:07. Starting at 00:00:00 instead lets 00:00 match directly, which is wrong.

The fix I want is to break down `from` itself and set `m.usec` to 1. Then `find_next` steps fields from the real last second and carries the way mktime does. Per the comment I'm writing, only the field just below the highest one that changed goes back to its start (via `within_bounds`). On the fold, the search stays in the occurrence it started in. From before the repeated hour or inside its first occurrence, it goes on past the hour along the wall clock, so the second occurrence of an already-listed time is not listed again. The existing branch for `t <= from` already handles advancing along the wall clock, and I keep it.

Starting at usec 1 breaks "*" seconds. `field_next` would treat 10:00:00.000001 as matching the current second. So in `find_next`, when the level is `CAL_SECOND` and the field is `any`, I round `v` up to the next whole `k_usec`. That makes "*" mean whole seconds, like systemd's 0/1. After a run, I check `m.usec`. A whole-second run continues from `from` with usec 1. A run with a fraction of a second continues from `from + 1` with usec 0. Either way there is at most one run per second.

Tests should pin down these cases:
- minutes 0/7 from 23:59:59 give 00:07 of the next day, and from 31 December give 00:07 of 1 January;
- hours 0/5 from 23:59:59 on a month's last day give 05:00 of the 1st;
- seconds 0/7 from 10:59:59 give 11:00:07;
- "*" seconds from a whole second give the next second;
- across a fall-back DST transition, 02:59:59 CEST is not followed by 02:59:59 CET or any later time of the repeated hour, unless the start is inside the second occurrence.

Any callers that relied on the old start point probably need a look.